Our C++ sources are formatted for a wide line width, and many lines in the sample risk-data generator, the risk window tests, the benchmark corpus builder and the risk CLI command run past what fits in side-by-side review or a normal terminal. The long Turkish string literals and initializer tables are the worst offenders. I want the code reflowed to a narrower width so it reads without horizontal scrolling. This must be purely cosmetic: the generated sample data, the CLI usage text and every test expectation have to stay exactly as they are.

Today the file that builds the sample risk tree is laid out for a wide column limit. The `otherChapters()` table, the `kCriteria` entries, `noteText`, `riskRecord`, the round-zero records in `writeYear`, the rate and legal line building, `archiveRecord`, the sort in `writeRisk` and the `writeRtfDocument` call all have lines that fill that width, mostly because of long Turkish literals. Nothing here is broken. The problem is only readability, and it shows up the same way in the test, benchmark and CLI sources.

I want to fix this by lowering the column limit the formatter uses and then rerunning it over every affected file. Hand-wrapping would drift away from what the formatter produces the next time someone saves a file. One rule applied everywhere keeps all the files consistent. Where the project stores the formatter settings still needs a look, but the width has to change in that one place and not be worked around file by file.

What matters most is that no behaviour changes, and string literals are where that could go wrong. The formatter breaks lines between adjacent literals and may split a long literal into pieces, so anything already split, like the notes in `writeYear`, just moves to a new line. The usage string in the CLI needs a careful check. Its first piece ends in two spaces, and the reflow moves one of them into a separate one-space literal. After concatenation the text is identical, but I will confirm the double space survives, because the usage output would change silently if it didn't.

The other edge cases are minor. The formatter probably measures width in bytes, so lines with many dotted or accented Turkish letters wrap sooner than they look like they should. That is harmless. Braced lists that no longer fit on one line are laid out one element per line, as in the `archiveRecord` initializer. Long booleans in `kCriteria` spill onto the next line, and the closing `true` for the last entry lands alone on a line. Those results look odd, but I will accept them so the formatter stays the single source of truth. The `kiymetithalat.dll` argument list also moves left by one column as alignment gets recomputed.

The same reflow reaches the fake host in the risk window tests, where `btbAc`, `count` and the `box` template are involved. It also reaches the long `EXPECT_EQ` lists, the vocabulary and popular-headings arrays in the benchmark corpus, the chained `rate.string(...)` record writer, and the CLI's JSON assembly and `codeBoxes` messages. Every one of these is a whitespace or line-break change. Anything beyond that would mean the formatter did something I didn't intend, so I will read through the result with that in mind.

No new test is needed, because the existing ones already cover this. The risk window tests compare exact column contents and captions, and they should pass untouched. The sample tree should come out byte-for-byte the same as before, which I can check by generating it before and after the reflow and comparing. The CLI usage output and JSON output should also match their previous text exactly.